The transfer window re-applies every control to its widgets each time the transfer engine reports a change. That means a new caption, style sheet, texts, visibility and enabled states on every step of a channel transfer, even when nothing differs. Setting a caption or a style sheet costs a new layout, so a long read or send pays GUI work on every command and runs slower than the line and the pauses require. Each update should touch only what actually changed. A click the engine refuses, such as a range option or a data kind, must still be put back.

Right now `Kyvomm8::sync()` takes the engine's `TransferControls` and pushes all of it into the widgets unconditionally. It sets the window title, the enabled state of the option frame and the three buttons, the radio buttons, the combo's enabled state and index, the kind checkboxes, the merge box, the frame caption, the status, channel and state texts, the visibility of the delay group, the scroll value, and finally `text6_`'s style sheet. Only the two range texts are guarded against re-setting, and the combo list is rebuilt only when it differs. The combo check itself rebuilds a `QStringList` from the widget on every call. During a transfer this runs once per engine change, so the style sheet and the title are re-applied on every step. Both of those force a repolish or relayout even when the value is the same.

I want each property set only when it differs. The question is what to compare against. Some controls only the engine changes: the caption, enabled and visible flags, labels, status texts, combo items, the delay text and its colour. For these I remember what I last set, in a `shown_` copy of `TransferControls`, and compare against that. Reading them back from the widgets would not work well. `isVisible()` depends on the parents being shown, and the colour lives in a style sheet string. It is also cheaper than walking the combo's items each time.

The controls the user operates are different. These are the range radio buttons, the combo index, the range texts, the kind checkboxes, the merge box and the delay scroll bar. If I compared them against `shown_`, a click the engine refused would leave the widget showing the user's choice while `shown_` and the engine still agree, so nothing would put it back. For these I compare against the widget's current state, as the range texts already do. That way a refused change is restored, and a no-op costs nothing.

The first call needs care. A default-constructed `shown_` might happen to equal the engine's first controls while the widgets still hold their designer defaults. So a `shown_once_` flag forces every engine-side property to be set on the first sync. At the end I copy `c` into `shown_` and set the flag. Reading through the `was` reference is fine until that copy. The two delay widgets and the labels switch together under one `delay_visible` comparison. I keep `panel3d1_->set_value` unconditional, since progress moves nearly every step anyway. The `syncing_` guard stays, because `setChecked` or `setCurrentIndex` may emit signals that reach the engine and come back into `sync()`. The combo index is compared after any list rebuild, so a rebuilt list that lost its index still gets it set. The header gains the two members. The fields being compared need `!=`, and they probably already have it as Qt strings, lists, ints and bools, but that is worth a check.

The comparison stays a small generic lambda taking the new and old values, with `all` captured, so each line reads as one condition plus one setter. I don't want a per-field table or a dirty-flag scheme inside the engine. That would spread the change into `TransferEngine` for what is purely a display concern.

For tests, I want a case where the user checks a kind or picks a range option the engine refuses, and the widget ends up matching the engine again. I also want the first sync after opening to leave every widget matching the controls. The pacing of commands through the real window, against a simulated scanner with replies that are whole, late and in pieces, should show no command leaving early or bunching. A benchmark of a 100- and 1000-channel read and send through the shown window, with thread CPU time, is what tells me whether the per-command overhead drops.